In a networked race the host has no way to hold the start until everyone is ready. It should start the countdown only once every connected peer has said it is ready. A peer that reports twice must count once. A peer that drops out must not leave the others waiting forever.

Separately, the run trace never records racers finishing. Every finish, whatever this machine's role, should be logged with the racer's place and the time since the racers were released. Both are needed for reliable multiplayer starts and usable race logs.

Right now the game object registers one general listener for a fixed set of event types and an item manager listener, and unregisters both in the destructor. It keeps `m_time` as its clock but has no notion of when the race proper began. Nothing in it tracks which peers are ready, and nothing forwards racer finishes to `m_trace`. I'm giving the game three things: a small ready set of client ids, a race-start timestamp, and a dedicated finish listener.

For the gate, I store ready ids in a `std::list` and check with `std::find` before pushing, so a repeated report from the same peer is a no-op. The check takes the current peer list from the network layer and counts how many of those peers are in the ready set. When that count is at least the number of peers, it clears the set and fires `CBeginCountDownEvt`. Counting against the live peer list, instead of comparing the ready set's size to a stored expected player count, has two effects. A peer that disconnects stops being waited for. A stale id from someone who left never inflates the count. Clearing on fire means the next race starts from nothing.

A lost peer is removed from the ready set, and the gate is re-checked only if someone is still marked ready. Without that guard, losing a peer before anyone has reported could start a countdown no one asked for. The empty-peer-list case then falls out of the comparison: zero ready against zero peers passes. That only happens once somebody has actually called in ready. To test the gate without a network, I let a test supply a pointer to its own peer list. When none is set, the gate uses `velm::net::GetPeerIds()`.

For finishes, I could add "Player_Finished_Race" to the existing listener's type list. The trace, though, has to see every finish in every role, and that listener's handling probably depends on role. A separate `IEventListener` that only forwards the payload is simpler. It returns false so it doesn't swallow the event from the game's other handlers. It downcasts the event data to `CRacerFinishedRaceEvtData` and ignores anything else. The game then looks up the model. If it is a `CRacerModel`, its `GetRaceRank` supplies the place; otherwise the place is 0. The time passed on is `m_time - m_raceStartTime`. The listener is created in `Init` and must be unregistered in the destructor alongside the others, guarded because `Init` may never have run.

Other files need changes too. The header gains the new members, a forward declaration of `velm::IEventListener`, and a public way to mark the race start. The race state's `OnInit`, where controllers start taking input, should call that mark so the clock zero matches the moment racers are let go. The host's networking code still needs to call the ready and peer-lost entry points; I need to check where those messages arrive.

A test should set a fake peer list of two ids. Reporting one of them twice must not start the countdown; the second, distinct id must. A lost peer with one remaining ready peer should fire the countdown, while a lost peer with nobody ready should not. After it fires, the ready set should be empty. For the trace, a finish event after the race start should record the time relative to that start, and an unknown racer id should record place 0.